In the add-to-favorites dialog, the "フォルダ作成" (create folder) button sits on top of the "お気に入り写真名" (favorite photo name) label, so part of the label text is hidden. Both should be fully visible and should not overlap at the dialog's size.

Today MakeBtn is placed at x=4, y=height-51, 90×22, so it covers height-51 to height-29 vertically. NameLbl is at x=4, y=height-37, 160×12, covering height-37 to height-25. Both start at the left edge and share rows height-37 to height-29, so the button covers the first part of the label. I could push the label and NameEdit further down instead. That would crowd whatever sits below them, and it would mean recalculating offsets I do not want to touch.

So I keep the rows and move the button to the right edge at Width-94, which leaves a 4px margin given its width of 90. I also trim it to 20px tall, so it ends at height-31, and narrow the label to 140. I need to check that Width is the dialog's actual width and not some other value, and that Width-94 stays at least 144 so the two never meet horizontally. A test should assert that the MakeBtn and NameLbl geometries do not intersect.